The presenting test, "every paint shows a whole frame and only what changed", is flaky on loaded machines. The paint watcher compares whole window images pixel by pixel on every paint, which is slow enough to delay the game. It also asserts that the trip is already over the moment the key clicks finish. On a busy machine the clock can step over ticks, so the trip takes more frames and is still running at that point. The test should stay strict about what it measures, but pass reliably under load and run cheaply.

Right now PaintWatch handles every paint event by copying each pixel of every painted rect into its `screen` image with setPixel/pixel calls. It then goes over the full `now` image, again through pixel(), counting `differed` against `last` and `stale` against `screen` inside the visible region. Each pixel() call does format checks and bounds checks, so a full-window sweep on every paint is heavy. It also calls `visible.contains` on every pixel. The painted rects are not clipped to `screen`'s bounds, so a region reaching past the image would hand setPixel coordinates outside it.

I plan to clip each painted rect to `screen.rect()` and memcpy whole scanline spans, at 4 bytes per pixel. That assumes `screen` and `now` are 32-bit images in the same format, which I need to check where they are made. For the counting pass I will read through raw QRgb row pointers per line. I will also test `n[x] != sh[x]` before `visible.contains`, so the region lookup only runs on pixels that actually differ. The counts stay the same; only the cost changes. I could have narrowed the diff pass to the painted region instead, but that would make it blind to exactly the stale pixels it exists to catch, so the full sweep stays.

The second problem is timing. After the key clicks and the 500 ms waits, the test checks `Outside(0) == 0` right away. When ticks get skipped, the trip lasts longer in frames but not in time, so I will wait for that condition with QTest::qWaitFor and a 5000 ms cap, and expect it to come true. The later `ticks` measurement and the paint-count thresholds (above 140 for player 0, above 20 otherwise) then include the extra wait, which should only raise the counts. I still need to check that the stale and differed assertions hold over that longer window.